Output sinks report a failed write by returning a full system error, so every test sink has to make up an errno and message (no space left on device) just to say "stop". The output text only needs to know whether to keep passing text on. The reason belongs to whoever actually failed, such as the file writer. I want sinks and the output text to report only success or failure. The checks here should still catch a failure that is lost or made up.

Today `StringSink::Write` returns a `SystemError` built from `ENOSPC` and `std::strerror` when it reaches its `failAt_` write, and an empty one otherwise. `CheckFailingSink` compares error codes: the first flush's `Failed()` must match `sink.Failed()`, the second flush must carry the same code, and `pgnText.Error()` must hold it too. `CheckBlockReader` asserts `!Flush().Failed()`. All of that exists only because the sink interface passes errors. The errno here is invented and never reaches a user. The real reason for a write failure lives in the output writer, which can keep its own `SystemError` and expose it through `Error()`. So I'm moving `OutputSink::Write` and `Pass` to return `bool`, and making `OutputText::Flush` return `bool` and offer `Failed()` instead of `Error()`. I'm not keeping `SystemError` and merely ignoring the code, because that would still force every sink to fabricate one.

In this file, `StringSink::Write` now returns `false` at the failing write and `true` otherwise. It keeps its check that nothing is written after it failed, so dropping text after a failure stays pinned down. With `failAt_` at 0 the sink never fails, because `++writes_` is at least 1. The failing-sink check becomes: the first flush succeeds exactly when the sink has not failed, the second flush agrees with the first, and `pgnText.Failed()` is the opposite of the flush result. The prefix check on `Received()` stays as it is. The other test sinks (the collector and the counting sink) and the long-line and writer code need the same signature change. The writer still needs its internal copy path to return a `SystemError` for `Commit`.